The instrument's PC keys (F1, F2 and the rest) only press panel buttons while the main panel window has the keyboard. When the USB events window is in front, they do nothing, so the user has to click back to the panel first. The keys should work from that window too. A key that the focused control uses itself, such as an arrow in the log text, should stay with that control. The panel buttons' tooltips should not change.

Today BindPanelKeys does two things in one loop. For each key it makes a QShortcut in the given window, with Qt::WindowShortcut context, that clicks the button if the keyboard does not belong elsewhere and the button is enabled. It also collects the native key names, stores them on the button under kKeyNamesProperty and calls SetKeyTip. A window shortcut only fires while its own window is active, so the link window never sees these keys. Calling BindPanelKeys a second time with the link window would create the shortcuts, but it would also overwrite the button's names and tip with the same list. Any later retranslation of key tips also goes by the window they were set in.

So I'll move the shortcut loop into a file-local helper. BindPanelKeys keeps calling it and then sets the names and tip as before. A new ForwardPanelKeys calls only the helper. On the main form, PressKeysFrom will walk kInstrumentKeys alongside FInstrumentKeys and forward each row's non-empty PC keys. Program::createLinkWindow will call it for the link window. A focused text edit should probably still take its arrows, because Qt offers such keys to the widget as a shortcut override first; a test needs to check this. It should check that F1 from a button in another window sends the command key. It should also check that Up in a QPlainTextEdit sends nothing, while F2 there still goes through.